Reading a thumbnail of an image that is smaller than the requested box currently scales it up to fill the box. When that happens, some thumbnail rows get no image row at all, so the sink receives an incomplete picture. A small image should keep its own size in the thumbnail, never larger than the box and never enlarged. Randomised header testing should also exercise the thumbnail path, so that this kind of gap is caught.

In `ReadOperation::ConfigureSink`, the thumbnail size is fitted to the box aspect (`tw`, `th`) and then clamped to the range 1 to `boxW` or `boxH`. Nothing stops that fit from exceeding the image itself. A 40×30 image in a 120×90 box comes out as 120×90. The reading loop only produces one thumbnail row per image row it lands on, so enlarging leaves thumbnail rows with no source row. The sink then sees fewer rows than the height it was given.

The fix is to cap each upper bound at the image dimension as well: `std::min(boxW, w)` and `std::min(boxH, h)`. The lower bound of 1 stays for very thin images. I am deliberately not teaching the row mapping to duplicate rows for upscaling. A thumbnail is a reduction, and the existing aspect computation already keeps proportions when both sides shrink. Capping per axis could distort the aspect if only one side were over, but the fit is proportional: if the image fits inside the box on one axis after fitting, the other axis can only exceed its own image size by rounding. I should still confirm that with the 2×1 case.

In `ThumbnailsKeepTheAspectInsideTheBox`, I'll add a 40×30 image in the 120×90 box, expecting 40×30, and a 2×1 image in a 5×4 box, expecting 2×1. In `ArbitraryHeadersFailCleanly`, every third iteration should go through `ImExp_ReadThumb` with a 5×4 box. These headers are often tiny, so that checks the row count equals the height and that there are no duplicates. For thumbnail reads, the pixel-type check should test against 16 rather than the `accepted` mask, since that mask is not passed to `ImExp_ReadThumb`.